When the notebook mode list has no selected row, pressing Apply still treats the desktop mode as changed. It then tries to switch the desktop to a mode that nobody picked. A list with nothing selected should leave the desktop mode as it is.

In OnApply, the notebook mode comes from parsing SelectedText(m_notebookModeCombo) with swscanf into width, height and refresh, which all start at zero. With no selected row the text probably does not parse, so all three stay zero. That never equals m_currentDesktopMode, so desktopChange comes out true, and the apply goes on to test and set a mode of zeros.

I could check how many fields swscanf filled. What I mean, though, is "the user picked no row," and that is stated directly by m_notebookModeCombo.GetCurSel() being CB_ERR. So I make desktopChange require a selection before comparing against the current mode. The comment should say that an unselected list asks for no change.

The DesktopChange test table needs a NoSelectedRowNoChange row that clears the selection and expects no display calls. The existing rows get the new noSelection field set to false, so they keep their behaviour.